The HTTP agent tests should pass when the suite is built and run for Windows, not only on Linux. Two checks assume Linux behaviour today. The timeout check matches the error against a regular expression that the Windows build of the test framework probably cannot handle. The proxy-from-environment test treats upper- and lower-case variable names such as ALL_PROXY and all_proxy as separate variables, but Windows keeps only one. Both checks should pass on Windows and still check the same things on Linux.

The timeout check in FailuresBeforeAndDuringTheBodyAreErrors uses ContainsRegex with "time(d)? ?out". On Windows, googletest probably falls back to its own simple regex engine, which has no groups, so the pattern cannot match there. The check only needs to accept the wording variants "timed out", "timeout" and "time out". I can say that directly with AnyOf over three HasSubstr matchers. That works with any regex engine and accepts those three phrasings.

ProxyFromTheEnvironmentInOrder sets the variables from index `first` onward and expects the first one set to win. The names list pairs an upper-case spelling with the lower-case one that follows it. On Windows, setenv of the lower-case name overwrites the upper-case variable, so a row that starts on an upper-case name at an even index never holds that value apart. The test would blame the proxy lookup for how the system stores variables. I will skip those rows under _WIN32 and keep the odd rows, which still check the order. The Linux rows stay as they are.

The empty-value case changes the same way. Setting ALL_PROXY to "" on Windows also empties all_proxy, so the next candidate that wins is "http://proxy-https_proxy:8080" rather than the all_proxy value. I will give Windows its own expected value with a short comment saying why. The unset-all check at the end that expects "" is the same on both systems and stays shared.